The evaluation cache's comments state what it does but not why. They do not explain why each entry is always replaced and keeps no depth or age. They do not say why the table size is cut to its low twelve bits and not rounded to a power of two. They do not make clear that a nonzero lookup result is a miss that leaves the caller's score untouched. A reader who only sees the rules may "fix" them into bugs, so the reasons should be written down next to the code.

The cache is direct-mapped and every store overwrites the slot at key & mask. init allocates (sizeMB & 4095) * 65536 cleared entries and refuses a size whose low twelve bits are 0, leaving no table. findNode returns 0 with the stored score on a key match and 3 otherwise, and also returns 3 when there is no table. None of this changes. What is missing is the reasoning. An evaluation is cheap to recompute, so the newest score wins and no depth or age is kept. An entry takes 16 bytes, so 65536 of them make a megabyte. Keeping the low twelve bits keeps the count, at most 4095 * 65536, and its mask within 32 bits. I leave the size unrounded on purpose so that the memory asked for is the memory used. With a count that is not a power of two, the mask only leaves some entries unused.

The findNode comment should say that every answer other than 0 is a miss and that the score is not written then, because callers probably rely on that. Nothing here changes behaviour. If there are tests, they should pin the zero-size refusal, the miss return with the score left untouched, and overwrite-on-collision.